The window's field contents live twice: once in the controls and once in a separate data copy that has to be read and written back by hand. This leads to stale values and boilerplate wherever a field changes. Drop the copy and have the controls be the only place field text is kept, starting with how the state initialises its window.

Right now the TessaroState constructor marks every sheet line's applicationLines as NoLine. It then calls writeWindowData(window) to push an all-empty, all-zero data record into the controls, so the freshly built window shows blank texts and zeros before initialiseWindow runs. With the data copy going away, that call has no record to write. I need to say explicitly which controls the window clears: the heading, formula label, preview and comment are set to empty, and each field in ids::ApplicationLines gets "0". I list them by id because those controls may carry design captions that must not show through. The include changes from the window-data header to window/control_ids.h.

Other callers change the same way. resetProof, enterLine, admit, refuse and the line-entry tests use setText, isChecked and a typed-line reader in place of the data record. A test should pin down that a new state shows empty heading, label, preview and comment, and "0" in every application-line field.